Office pages are shown with rich-text markup allowed, and the QML engine's network factory is what should stop remote pictures in that markup from being fetched. The factory is tested on its own, but nothing checks it end to end inside a real engine. We need a test that renders a rich-text page pointing at a remote picture and confirms no connection is made. The same test must confirm that a data-address image, as used by thumbnails and previews, still loads. Otherwise a regression in either direction would go unnoticed.

The existing factory test, ServesDataAndRefusesEverythingElse, drives the factory directly and checks that a local listener never sees a connection. What it does not pin down is that the engine the app builds actually uses that factory. It also does not check that rich text in a TextArea goes through it. So I want a test in the RemoteImageTest fixture that loads inline QML through its loadInline helper, which probably wires up the same engine setup the app uses. The test holds a TextArea with textFormat RichText and an Image bound to a data URL.

For the data side I need real image bytes. A small helper renders a one-pixel red QImage to PNG through a QBuffer, and the test base64-encodes it into a data:image/png URL. I set cache: false on the Image so the result comes from a real load and not a cached entry. The page markup points an img tag at 127.0.0.1 on the listener's port, so any fetch attempt shows up as a pending connection.

The assertions are these. The Image status must leave Loading (2) and end at Ready (1). Then I wait up to 300 ms for a connection and expect none. That wait is bounded, so a pass costs a short delay instead of hanging. I call frame() first so the TextArea actually lays out and requests its resources before I check. At the end I reset the harness so the engine is torn down before the listener goes away.